The audio benchmark leaves an "audio_bench.<pid>" folder holding a generated AAC tone in the system temp directory every time it runs, and nothing cleans it up. These folders pile up across runs. The temporary folder should be removed when the process exits.

Right now toneFile() fills a function-local static string from a lambda. The lambda creates a per-process directory under temp_directory_path(), runs ffmpeg to write tone.m4a there, and aborts if ffmpeg fails. It returns only the file path, so no object keeps track of the directory and no code ever deletes it. I want the tone to stay lazy and single-instance while also being cleaned up.

Making the static a small struct does both. Its constructor creates the directory and runs ffmpeg, as the lambda does now. Its destructor calls remove_all on the directory during static destruction at normal exit. toneFile() keeps its signature and returns a reference to the member path, so callers don't change. The option of an atexit handler with a second static holding the directory was weaker, because the struct keeps the directory and path together. There are edge cases. If ffmpeg fails, std::abort skips static destructors, so the folder stays. If the tone is never requested, nothing is created and nothing is removed. A check is that after a run no audio_bench.<pid> folder remains.